When a timer handler, a posted closure or an fd-watch callback throws on the Qt-hosted event loop, the exception escapes into Qt's event loop. Qt cannot carry it, so the failure does not reach the user the way it does elsewhere. Such exceptions should be shown in the application's exception box. The loop should keep running, and a timer whose handler threw once should go on ticking.

Today QtEventLoopImpl calls the timer closure, the fd callback (ready) and the posted closure directly. Any exception propagates out of a Qt slot or lambda. That means collect() never runs, and for fd watches callbackDepth stays incremented. Qt has no way to unwind through its own dispatch. I want every entry point from Qt into our handlers caught at the boundary. A small noexcept helper, shielded, runs the callable and passes std::current_exception() to reportHandlerException. That function comes from the controls Event header, which probably routes to the Application's exception dialog. Wrapping at these three sites is better than asking every handler to catch for itself, and it keeps the bookkeeping after each call (collect, --callbackDepth) running whatever the handler did.

The Timer side also matters. Timer::tick needs to reset FInHandler when the handler throws (only if still alive) and then rethrow, or the timer would stay stuck "in handler". A VirtualEventLoop test should show the exception reaching advance() and ticking continuing afterwards. A Qt test should throw from a timer and from a post, check that the loop still reaches three ticks, and check that the exception box appears exactly twice, showing both messages. The header comment should document the behaviour.